Choosing "training" from the main menu drops the player straight into a match on fixed defaults. Players should first be able to pick a field and a formation from those the game ships. A broken data file should be named, never offered. The match should then be played on what was chosen.

This file hands out the lazily built screens as function-local singletons: login(), options(), help() and so on. Each one keeps a static pointer, creates its screen on first call and returns a reference. The training choice needs to be one more screen of this kind. The main menu has to be able to open it, and tests have to reach it through the screens namespace, for example to point its dataDir at a temporary folder. So I add a training() accessor beside help(), built the same way, include its header, and declare it in the screens header. I considered building the screen eagerly, but that would break the pattern the other screens follow and could load the catalog too early.

Elsewhere, the main menu's training item now has to open this screen instead of starting the match, and the game-flow tests need an extra Return key to go through it. The tests should pin down several things. Enter lands on screens::training(). Only the valid fields and formations are listed, in the order shipped. Broken files such as cracked.form and half.arr are named in brokenLabel. Cycling through the choices skips them. A second Return starts the match on the chosen pair.